Loading keys into the programmer or the keyboard reader fetches several key certificates from the Arkan into local buffers and hands them on to the device. Those buffers are never cleared, so the certificate bytes stay in memory after the load finishes, after the Arkan or the device refuses, and after a device error is thrown. Every certificate buffer on these paths should be cleared once it is no longer needed, on every way out. The bytes passed to the devices and the error messages on refusal must not change.

Today `LoadKeysToPrgr` and `LoadKeysToKbRd` each declare a zero-initialised `std::array<ZelArkan::Certificate, N>`. `IssueAll` fills it one certificate at a time through `arkan.IssueCertificate` and stops at the first refusal. Each certificate is then passed to `prgr.LoadKeyCertificate` or `kbRd.LoadKeyCertificate` inside `Guarded`. Nothing clears the array afterwards. It keeps whatever was written into it when the function returns normally, when it returns early on a refusal, and when an exception leaves `IssueAll` or the device lambda.

The obvious fix is a `SecureWipe` call before each return, but there are several returns per function and the device errors are thrown. A `ScopedWipe` per element would cover the exceptions, but an array of N certificates would need N guards. The project already has `SecretBytes<N>`, a fixed-size buffer that wipes itself when it is destroyed. I'll make the array hold `SecretBytes<ZelArkan::kCertificateSize>` elements, so every element is wiped on any exit without extra code. A small alias template keeps the `IssueAll` signature and the two declarations short. `IssueAll` writes into `certificates[i].bytes`, and the device calls take `certificate.span()`.

Some points need checking. `IssueCertificate` must accept the `bytes` member where it took `ZelArkan::Certificate`. Both `LoadKeyCertificate` overloads must accept a span. `SecretBytes` should start zeroed, since I'm dropping the `{}` initialiser. I still need to confirm that in its definition, because a refused issue leaves later elements unwritten. The backup-card path and both programmer reset paths hold certificates the same way (`ZelArkan::BackupCertificate`, `QoG30::Certificate`), so they should move to `SecretBytes` too. `WUsbBulkD::Drain` reads stale input into a scratch array that could contain a late reply carrying a certificate. For that buffer I'm adding a `ScopedWipe` that covers only as many bytes as a read returned, instead of a full-size wipe.

The wipe itself is hard to observe from a test. The tests should instead check that the devices still receive exactly the bytes the Arkan issued, in the order of `kPrgrCertNumbers` and `kReaderCertNumbers`. They should also check that a refusal partway through still returns false with `kPrgrRefusesCertificates` or `kKbRdRefusesCertificates`. `ScopedWipe` can be unit-tested directly: it should clear only the covered prefix, and `Cover` should never shrink that range.